Proxy entities lose their proxy graphics when the record has a 92 group of some other meaning before the real graphics size. The reader treats that first 92 as the size, finds no 310 chunks after it and gives up, so the later graphics are never read. The reader should find the graphics after whichever size group actually has chunks, so that proxy entities can draw them.

Today readProxyGraphics arms on the first 92 or 160 it sees. From then on it appends 310 chunks while they run, and the first group that is not a 310 switches inGraphics off for good, since sawSize never resets. If that first 92 means something else, as in a record that starts "92 7" before AcDbEntity, nothing is collected and the real "92 4" with its chunks is ignored. I want each group that is not a 310 to decide afresh whether chunks may follow: a 92 or 160 opens them, and anything else closes them. Once some graphics have been collected, the next group that is not a 310 ends the search, so a later 92 cannot add a second run. A chunk that fails to decode still drops everything, because part of the graphics would misdraw. Now it also stops the scan right away rather than reading on and clearing at the end.

The limit is that a 92 of another meaning that is directly followed by 310 groups would still be taken as the size. I accept that. The test that checks the graphics are the chunks after their size should put an extra "92 7" before AcDbEntity, and every case should still give the same graphics. Drawing those graphics through explode and extents belongs to the entity side, and it probably needs its own page test.